When AddMTrips.txt has a line that cannot be read, the Micro Trips box says only "Trouble reading AddMTrips.txt!". It does not say which file in which folder, which line, which field or what is wrong. A user with a long trip file has to hunt for the bad line by hand. Common causes include a decimal comma, a header row, a minute written as 7.5 or 7e2, or a short line. The box should keep its headline. Below it, it should name the file with its folder, the line number, the field and its text as written, and the reason it cannot be read.

Today ParseTrip returns a bool, and so does ParseMinute. Any failure collapses into the same "Trouble reading AddMTrips.txt!" box. The cause of the failure is known at the point of parsing but is thrown away. A bad destination longitude, a minute with a decimal point, a minute too large to hold and a line that stops after three numbers all look the same to the user. Only the missing-file case has its own wording, and that stays as it is.

I want the parsers to return an empty string when the line reads, and otherwise a phrase naming the field and the fault. The reals get their names: origin longitude, origin latitude, destination longitude and destination latitude. ParseMinute separates four faults. The line can end before the minute. The minute can have no digits at all, as with ",A". It can go on as a real with '.' or an exponent. Or ParseInteger can reject it as beyond every minute. The field is quoted as written, up to the next blank or TAB, so the user sees "0,05" or "Origin" exactly. The caller then puts the headline first, and under it the project folder with AddMTrips.txt, the line number, and the phrase.

I am keeping the bool-returning shape out of it. Adding a separate out-parameter for the reason would be possible, but a single string return keeps "read or why not" in one value. Line numbering needs care. Blank lines must still count, so a file whose first line is empty and whose second is a header reports line 2. A short line has to name the field it ends before: three numbers give "the line ends before the destination latitude". Probably the composing of file-plus-detail text belongs in a shared messages helper rather than here, and I'll check how that helper joins the headline to the detail.

The test keeps its table of cases and runs each with spread 'N' and 'Y'. The expected texts start with '@', which the test expands to the headline, "\n\r", the project path and AddMTrips.txt. The cases pin down the things that matter. One is the second-line numbering after a good first line. Others are the three minute faults, the short line, a decimal-comma file, and a blank line followed by a header. The test still checks one box, the "Micro Trips" caption, the stopped context, and that BigMicroODTable.txt is not written.